Record downloads go wrong when the chosen span starts in a gap of the recording. The saved file runs on past the chosen end. When the download finishes, the replay jumps back to a point well before where the operator was, not to the picture that was on screen. The player has been guessing the device's time offset from the first recorded frame, and a gap breaks that guess.

The playback screen should be able to tell the player how far the device's stamps run ahead of its positions, so both the file's end and the return position come out exact.

Separately, seeks, resumes, speed changes, hour-index queries and downloads asked while no stream is open should fail at once instead of waiting for an answer that never comes.

Today `startRecordDownload` stores the asked start and duration and takes the return position straight from `m_lastFrameTime`, in the device's stamps. `onRecordDownloadProcess` then counts progress from the first frame the download records (`m_downloadFirstFrame`), on the idea that the device clock may differ from the screen's by a time-zone offset. At the end, `endRecordDownload` estimates that offset as the gap between the first frame and the asked start, rounded to 900 seconds, and seeks back by it.

Both parts depend on the first frame lying at the asked start. If the span starts in a gap, the first frame comes from the next recorded span, up to ten minutes later in the test. Progress then runs the full duration from that later frame, so the file goes past the chosen end. The rounded "zone shift" also picks up the gap as part of the offset, so the replay comes back a quarter hour or more too early.

Inferring the offset from frames can't be made reliable, because a gap and a zone offset look the same. So I'm making it explicit: a `clockOffset` property on `SLPlayer`, defaulting to 0, with a change signal. A screen that asks positions in UTC while the device stamps local time sets it to the machine's offset. At download start I convert once and exactly. `m_downloadStart` becomes the asked start plus the offset, in device stamps, and progress is counted from it. `m_returnPosition` becomes the last frame's seconds minus the offset, in `setPos` terms. `m_downloadFirstFrame` and the rounding go away. With this, a span starting in a gap still ends at its chosen end, and the return lands on the picture the operator left. A caller that never sets the offset gets offset 0, where the old guess would have corrected by the rounded difference, so screens with a real offset probably need to set it.

While here, a refused request that arrives during a running download should end that download first, completing its file and returning the replay, and only then report the refusal. Otherwise the recording keeps running with nothing left to end it.

The no-stream case sits in `MediaStream::request`. Before the first open or after close, it still calls `netsdk_sock_request` on a dead connection, and the answer never arrives. I'll have it check the key and connection and emit `controlAnswer` right away, on the caller's thread, with a named "no connection" code of -10. This is better than guarding each player request separately, because everything goes through `request`. The player's existing handling of failed answers should then turn that into the events the test expects: `end:-4` for seek and resume, `speed:-10`, `hours:-10`, and for a download `end:-4` followed by `download:0:0`. I still need to check that the synchronous emit doesn't re-enter anything that assumes it only runs from a callback.

The tests should pin this down. For each of those requests, before any start and after a stop, the events must appear with no event-loop turn in between. They must stay unchanged after a short wait, with status 0 and no download flagged. For the gap case, pick a simulated channel with a recorded span, a gap of at least 700 s, and a following span. Set the offset from that span's UTC offset (the test's comment says the suite runs it in UTC and UTC+8) and watch a point in the first span. Then download from 600 s before the next span to 20 s into it. Check that the file holds about 20 s, within 1000 ms, and that after the final status the reported times come back within a few seconds of where playback was, never 30 seconds to an hour earlier.